When a start is refused because both typed dates are bad, the two refusal notes begin with the same words, "Выгрузка не начата: дата не принята.", so the person cannot tell which note belongs to «с» and which to «по». The notes also need a fixed place of their own. Each should be readable in full, under the period, with the «с» note above the «по» note. They must never cover an organisation in the tree or any control of the filter pane. When the notes go away, the pane should return to how it was.

Today `frmDiadocUnloadDocs::takeTypedDates` loops over both date boxes and gives each the same preface, "Выгрузка не начата: дата не принята. ". When only one box refuses, that is enough. When both refuse, the two notes read identically up to the reason, and nothing in the text says which date it is about. So I give each box its own preface that names it: "дата «с» не принята" for `theDateFrom` and "дата «по» не принята" for `theDateTo`. The existing test that checks the refusal of "31.02.24" in the «по» box has to change to expect the named wording. Focus already goes to the «с» box unless that one was taken. That fits, because its note will be the upper one and the person reads it first.

The bigger question is where the notes stand. If a note floats over the pane, it can land on the tree or on the checkboxes below, and then the refusal hides the very thing the person is choosing. I would rather have the pane make room. Each box gets a balloon parented to `thePanelFilter` through a `refuseInto` hook on `DateBox`, named after the box with a "Refusal" suffix so tests and the layout can find it. Clicking the balloon dismisses it, and dismissal is wired to the box's `clearRefusal`.

The layout then places both notes where the tree's caption used to start. Label12 was added at a fixed place, {90, 990, 0, 0}. It now becomes a bound place, `labelTree`, beside `refusalFrom` and `refusalTo`. The rules pass the notes' heights at the current note width into `layoutFilterPanel`. The «с» note comes first, the «по» note under it, and the caption and tree move down by the room the notes take. A note that is not shown keeps a zero-height place, so the other note moves up under the period.

The edge case is a note taller than the room available. The tree gives the notes at most its own height, and nothing under the tree moves. When both notes are too tall, each gets an equal share. When one is small, the other gets what the small one leaves. A single note takes the whole of that room. When the notes go, the caption and tree return exactly to 990 and {90, 1230, 4290, 3160}. I will pin these cases in a pure layout test: one note alone, both, both too tall, one too tall, and one alone too tall. Each case also checks that the layout without notes restores the tree.

On the window side I want a parameterised test at 942×598 and 1280×800. The test types "01.012024" into «с», tabs, types "30.06" into «по» and starts. It then checks several things. No run happens. Both notes are visible and carry the boxes' refusals with the named prefaces. Focus is in «с». The «с» note sits below the period and above the «по» note. Each note is at least as tall as its `heightForWidth`, so the whole text shows. Neither note intersects any other visible direct child of the pane, balloons excluded. Neither note intersects any visible row of the tree. The first organisation is still seen whole.

The test then clicks the upper note. That note should hide, the «с» box should stop being refused, and the «по» note should take the upper note's old top. After that, typing a valid date into «по» should hide the last note and give the tree back its original geometry. A screenshot at each size helps when reviewing how the layout looks.